When the minimum time-to-equilibrium planner finds a parameter settings file it refuses to load, it says nothing. A file is refused when a number in it cannot fit its setting, such as a float line beyond single precision. The planner then quietly overwrites that file with the parameters in use, so the user's stored settings are lost without warning. The user should be told which file was refused and why. The file should be replaced only if the user agrees.

Today CalculateMinimumTimeToEq calls LoadTimeToEqParameterPreferences and ignores what it returns. Afterwards it always calls SaveTimeToEqParameterPreferences. The loader returns false when a float line's scaled value exceeds float max, or an int line falls outside int range. It also stops reading at the first non-finite token, such as inf, and that truncates the values so the file counts as short. In every case the user hears nothing and the save replaces the file. I want the loader to report the reason through an optional out-string. The reason gives the 1-based position and the value with %g, for example "number 3 of the file (1e+39) is not a value its setting can hold". A non-finite token at a setting's position should count as a damaged setting, not the end of the data. After the settings it can still be ignored. For that, Lines() has to be fetched before the read loop.

The planner then shows a box naming the path and the reason. Later it asks with MB_YESNO whether to replace the file. It saves only if the answer is IDYES or nothing was refused. I'm keeping a missing or short file silent and saving it as before, because only a refusal with a stated reason leaves the user's data at risk. The test should write a file whose third number is 1e39, with thirty-six more lines of 1, and expect the reason box. It should run once per answer: with IDNO the file must stay unchanged and preferencesSaved stay false, and with IDYES the file is rewritten and preferencesSaved becomes true.